While an update runs, install callbacks launch scripts and flash tools, and these inherit the library's open descriptors. An item written directly to its destination stays inheritable, so a background process a script leaves running can keep the file held open. Item files should not be passed on to child processes.

In ExtractItem, the destination is opened in one of two ways. For a temporary file it goes through qd::CreateFreshFile. Otherwise it is a plain std::fopen(szPath, "wb"), which leaves the descriptor inheritable. The copy runs in the same process that invokes the install callbacks, though the test comment says an item file is open only while its data is copied. If a script forks something that lingers, that child keeps the item's descriptor. The package open is moving to "rbe" for this reason, and the destination open needs the same treatment. The smallest consistent fix is the glibc "e" mode flag, giving "wbe" here. Switching to open() with O_CLOEXEC plus fdopen would be heavier and would not match the package open. CreateFreshFile probably sets close-on-exec already, but I still need to check that.

For the test, the hard part is catching the descriptor while it exists. A FIFO at the destination works: the payload is several times what a pipe holds, so the writer blocks partway through. The test thread reads once, lists /proc/self/fd, and asserts that every writer descriptor other than its own reader has FD_CLOEXEC set.